In the view list, cutting a view and pasting it straight back gives it a fresh resource ID instead of its own. The cut is not yet committed, so its ID still counts as taken. Anything that refers to the view by its old ID is left pointing nowhere, and a plain cut-and-paste renumbers the resource for no reason. When no other listed resource holds the ID, the pasted-back resource should get its own ID again. The cut's commit must not then delete it from the scratch file. Undoing the paste should remove the resource but keep the text list, which was the document's before the paste.

Today TPasteCmd::AddToViewViewer keeps the source ID only if IsViewIDFree says so. A cut that is still pending leaves its 'View' in the scratch file until commit, so the ID reads as used and the paste picks a fresh one. The existing test APendingCutKeepsItsIDFromAPaste pins that behaviour. I want the opposite. The paste should be allowed to keep the ID when no resource in fViewRsrcList holds it, the ID passes IsSafeViewID, and any 'STR#' of that ID the document holds is byte for byte the one the pasted item carries. A text list that differs belongs to something else, so the paste must still take a new ID in that case. I could clear the cut's resources at paste time, but that would break undo of the cut, so I am relaxing the ID check instead.

Two other pieces break once the ID can be reused. First, TCopyCmd::FreeRsrcList deletes the cut's 'View' at commit. It must skip that when the list now holds a resource of that ID, or the commit would delete the pasted view. Second, the paste must not write or later remove a 'STR#' it did not bring. I will note per item whether the document's list was already those texts. If it was, AddToViewViewer does not add the texts, and RemoveAdded leaves them alone on undo. The flag is reset on each removal so a redo works it out afresh.

The rewritten test should cut row 1 and paste it. It then checks that the listed IDs are 128 and 129. After committing the paste, which commits the cut, 128 and its texts "Hello" should still be in scratch. It then cuts and pastes again and undoes the paste. The list should hold only 129, the 'View' 128 should be gone from scratch, and the "Hello" texts should remain.